The recording registry folds key and value names to upper case through its own private helper. The simulated system does the same thing inline when it reads a drive letter, and the benchmark's case-insensitive hash and equality also carry hand-written ASCII case folding. The shared ASCII case header already offers lower-casing and case-insensitive comparison, but it has no upper-casing. Upper-case folding should live in that one shared place so every caller folds names the same way. Behaviour must stay as it is: ASCII letters only, and everything else is left untouched.

Today RecordingRegistry keeps a file-local `upper` in an anonymous namespace. It copies the string and maps 'a'–'z' to 'A'–'Z'. Its results serve as map keys in several places: `key_of` and `opened` use them in `keys_.try_emplace`, and `remember_value` uses them both for the `key.values.count` check and for the insertion. The original spelling is kept separately in `name`, so lookups ignore case while the recorded data keeps what was asked for. Other spots repeat the same arithmetic. The simulated system's `disk_free_space` folds the drive letter inline, and the benchmark's NoCaseHash subtracts 32. The shared ascii_case header already has `to_lower_ascii` and `equals_ignoring_case`, so upper-casing belongs there too.

I'll add two overloads to that header, `to_upper_ascii(char)` and `to_upper_ascii(std::string_view)`, with the string version built on the char version. The char overload is needed because the drive-letter code and the hash both work one character at a time. Folding to lower case through the existing `to_lower_ascii` would also work. I keep upper case for the registry anyway, because the recorded map keys are probably compared or written somewhere as upper-case text. Switching the folding direction would quietly change those keys, and folding the same way leaves them identical. In the registry I drop `upper`, call the shared function at all four sites, and include the header. The benchmark's NoCaseEqual can simply call `equals_ignoring_case`.

The edge cases are bytes outside 'a'–'z': digits, backslashes, and high bytes from ANSI names. They must pass through unchanged, as they do now. A test should check that `to_upper_ascii` of mixed text containing non-letters and a byte above 0x7F changes only the lower-case ASCII letters. It should also check that opening "Software\X" and "SOFTWARE\x" produces one recorded key that keeps the first spelling.